Every test that needs a really full disk opens with the same block of code: skip if no small disk can be had, otherwise rerun the row in the child and return. Copies like this drift apart. I want that step written once and each test to state it in a single line.

In tst_OAuthFlow::signInGoesOnWhenStoreCannotKeepIt's "disk full" row, and in tst_DataBase::fullDiskAtFirstStartIsRepairedWhenSpaceReturns, the same sequence appears. If SmallDisk::folder() is empty, we are in the parent. It then calls SmallDisk::isPossible and uses QSKIP with the reason if that fails. Otherwise it runs SmallDisk::runCurrentRow and checks it with QVERIFY2 using the child's output, then returns. In the child the folder is set, so the test goes on. A helper function can't hold this, because QSKIP, QVERIFY2 and return have to act on the test function itself. So I'll use a macro in the small-disk header, wrapped in do/while(false) so it reads as one statement.

The header then needs QtTest for QSKIP and QVERIFY2. I'll rename the locals to smallDiskReason and smallDiskOutput so they don't clash with names in the calling test. A test should confirm three things: rows still skip where no small disk is possible, parent failures still carry the child's output, and the row runs in the child. The "disk full" test is worth a look, since it uses the macro inside an if block with the config line after it.